The main panel is still a static mock-up. It paints the background, the logos, six module titles with still pictures and the separator lines, but almost nothing on it can be used. There is no bypass, no dry/wet control, no button to change the animation setting, and no per-module animation on hover. The meter and the de-ess and de-noise lamps sit loosely on the face instead of inside their modules. The panel should become the real interactive face, laid out at the current scale. Animation should follow the stored setting, and a stored value that is not recognised should fall back to the default.

Right now TessaroComponent::paint draws everything itself. It draws the background image at the origin and puts the Orvane and Tessaro logos at fixed coordinates. Using moduleLook and moduleArea it fills six module areas with a glow gradient, writes each title and draws an "off" still picture in each, then draws a gradient line at every entry of separators. The only children it adds itself are the gain-reduction meter and the two lamps, which resized() places by hand inside the compress and enhance areas. The editor reaches them through getters. The constructor reads SETTINGS_ENABLE_ANIMATIONS with a default of 1 and writes it straight back, but nothing acts on the value, and the sizeCombo position in resized() ignores scale entirely.

I want each module to be a real panel component owning its own controls, meter, lamps and animation strip. The face then only arranges six panels and its header: logos, bypass, mix, resize and animation buttons, and the preset bar. The meter and lamps move into compressPanel and enhancePanel, so the getters go and updateUI and the editor test address the panels directly. At the same time I rename the editor hooks to resizeRequest and sizeSelector. The editor and the resize-menu test follow that rename.

For layout I route every placement except the logos and the overlay through GuiUtils::enclosing with scale, so the face grows with the window size. I could keep the hard-coded logo rectangles and icon sizes, but I would rather size the logos and icon buttons from the drawable's own bounds. The logos are centred horizontally at y 15 and 39. That only works if a parsed SVG's getDrawableBounds equals the document size. So the resource test tightens from "inside a slightly padded box" to exact equality, and the test SVG generator gains an invisible full-frame path to make that hold. The separators stop being a fixed table and are drawn in paintOverChildren at offsets from each panel's edges, so they stay aligned with the panels and sit above them.

The animation mode becomes three-valued: Off, On and AlwaysOn. A stored value outside that range is taken as On rather than trusted, so the button always has an icon to show. updateAnimationMode rejects out-of-range modes and persists valid ones. It starts every strip for AlwaysOn and otherwise stops and rewinds them, then swaps the icon and re-places the button, which sits at a slightly different y for On. In On mode the mouseEnter handler is registered on each panel with children included, and starts the strip of the panel that was entered, whether the event comes from the panel itself or a direct child. It rewinds the others only when they are moving or off frame 0, to avoid needless repaints. Entering the mix slider hides its caption, and leaving it shows the caption again.

There are a few edge cases. The slider and bypass button use member look-and-feels, so the destructor clears them first. The preset list is not wired yet, and presetList() returns nullptr. Because of that, the click-outside-to-close logic in mouseDown, and the overlay blur driven by presetListVisibilityChanged, are effectively idle. The overlay starts with a one-pixel clear image so it draws nothing.

Tests should pin down several things. The meter follows the compressor through compressPanel.meter, and the lamps repaint only on state change. resizeRequest toggles the size menu. Every embedded SVG's bounds equal its declared size. A bad stored animation value falls back to On. Selecting a mode persists it and drives the strips as described.